When a serial line cannot be opened, the station names it ("COM3 (centralina)" and the like) and, if the port is there but closed to the current user, tells how to get access. At start-up these messages show in the default language, not the operator's, because they are composed before the saved language is applied. The event log also records the names in the operator's language rather than the station's own. The operator should read these messages in their chosen language, and the log should always keep them in the station's language so entries stay comparable.

Today `openLinks` names each line that fails with the local `tr()` helper, a `QCoreApplication::translate` on "BoardSide", and formats the port number into it. For a port that exists but refuses this user, it builds the whole `portrights::fix` text right there. For a port that is simply missing, it keeps the translated name in `failed.missing`. The `refused` entries are `Words`, but their line name is already a translated QString, so `logged` and `shown` end up in the same language. In `Station::FormShow`, `openLinks` runs well before `languages_->switchLanguage`, so the text is frozen in whatever language is loaded at that moment.

The fix cannot be to translate the finished string again, because the port number is already formatted into it and the fix sentence is built around it. Instead I keep what the text needs, unformatted, and compose it later. A refused line becomes a small record of the untranslated source (marked with `QT_TRANSLATE_NOOP` so extraction still finds it), the port, and the refusal. A static `Unopened::fix` turns that record into `Words` when it is called. Missing lines become `Words` built with `say(line).arg(qint64{port})`, so each carries both a shown and a logged form. This follows how `cSelvik` and `LotArchive` phrase their own messages through a local `say`.

Callers have to change with this. `Station::FormShow` moves its loop over `unopened.refused` after the language switch and `tellLastUpdate`, calls `fix` there, logs `fix.logged` and passes the `Words` to `message`. `SetupCommands::restartLinks` does the same for refused lines. For missing ports it joins the `Words` with ", ", starting from the first entry when the result is still empty, and logs `ports.logged` while the operator sentence takes `ports.shown`. That join needs care: a single port must not pick up a leading separator. The `qint64` cast probably just selects the numeric `arg` overload.

A test should start the station with a saved language other than the default and a port that refuses the user. It should check that the on-screen fix is in that language while the "avvio:" log line keeps the station-language name. A second case should restart links with two missing ports and pin down the comma-joined list, in both the log and the message.